The history list shows no sign of what agencies reported people felt for each past earthquake. Hovering a row should show felt reports, ShakeMap's largest intensity, the PAGER level and any tsunami message, in the user's language. That way past events can be judged at a glance without opening them.

Right now CHistoryListModel::data answers only display, decoration and alignment roles; any other role, tooltip included, falls to the default and returns an empty QVariant. The rows carry no felt data either. So I give HistoryRow a FeltData field, give the model a language string set through a setter, and add a Qt::ToolTipRole case. The notification already builds these lines with FeltLines. For the history view I want ShakeMap's largest intensity as well, so I use a variant that inserts that line after the felt-reports line. I join the lines with newlines and return an empty QVariant when there are none, so a row with nothing to say gets no tooltip.

The text is built from translated words and figures in felt data, so I wrap it with InertText. Qt then shows it as plain text and never reads it as rich text. Whoever fills the rows must now copy felt into each row and call SetLanguage; that caller still needs a look. A test should check a row with felt reports and mmi. It should confirm the ShakeMap line comes second, that an empty FeltData gives no tooltip, and that markup-like text comes out literally.